Every scanner entry point (Update_RecWeb, Update_Bear, Update_Check and the transfer scanners) repeats the same framing by hand: look up the message model, give up if there is none, set up the run, bail out on a failed query, then log the end line and return the count. The copies already differ slightly in what they return on failure, and any fix to the framing has to be made in every one. I want the framing to exist once so scanners contain only their query and row handling, with each scanner's return values and log lines kept exactly as they are today.

Today each Update_* function opens by calling g_messChannel.FindModel for its type and returns 0 if there is no model. It then constructs a ScanRun over c2 and the work buffer, formats its SQL, and returns early if formatting fails. It then hands a row lambda to ReadRows and returns early again if the result says the query did not run. Only on success does it call run.LogEnd with its own name and return run.Result(). The interesting part, which is the SQL and what each row is turned into, sits in the middle of this identical scaffolding.

The copies are not perfectly uniform, and that is what I have to protect. Update_RecWeb and Update_Bear return 0 on both failure paths. Update_Check returns kScanAllocFailed on both. Update_TransRsv treats anything other than RowsRead::kRead as failure, while the others only treat kNotRun as failure. Update_Bear and Update_Check write a begin line before the model lookup. Update_Check also maps kind to a type through CheckType and returns 0 when that type is negative, before any lookup happens. Its end-line name is built from the kind.

I plan to put one template, RunScanner, in the scanner support header, which already holds ReadRows and AddressConsignment. It does the model lookup, the ScanRun, the end line and the result. It takes the type, the name to log, the value to return on failure, and a scan callable that receives c1, the run and the model and reports success as a bool. Each scanner body becomes a free function in the anonymous namespace, so the namespace has to close after the scans and not before. The public Update_* functions stay thin wrappers with their signatures unchanged. I prefer a bool-returning scan to having the body return an int code, because the body then cannot disagree with the frame about what a failure returns. The failure value is a parameter, so Update_Check can keep kScanAllocFailed while the others pass 0. TransRsv keeps its own stricter condition by returning whether the read result equals kRead.

Several details need care. The begin LogLine calls and the CheckType early return stay in the wrappers, ahead of RunScanner, so their order relative to the lookup is unchanged. Update_Check now formats its name before scanning instead of after. That is harmless because it only depends on kind. Its scan needs kind and type, so the wrapper passes a lambda that captures them. I name its connection parameter checkC1 to avoid shadowing the outer c1. The scan functions take the model by reference, so the `*model` dereferences become plain `model` and `model->url` becomes `model.url`. The Update functions hold non-const DbConnection references and RunScanner takes const ones, so I still need to check that ReadRows, ScanRun and the connection2() helpers accept const connections.

Beyond this file, the transfer scanners in the other source file get the same treatment, and the header needs the mess_channel include for g_messChannel. Any other scanner source that repeats this frame probably wants converting too. I should look before assuming everything is covered.

A test should pin down the contract for each scanner. With no model registered it returns 0 and logs no end line. When the SQL cannot be built or ReadRows reports kNotRun, it returns 0, or kScanAllocFailed for Update_Check, and logs no end line. For TransRsv, any non-kRead result counts as failure. On success, the end line carries the right name, including Update_Check_<kind>, and the return equals run.Result(). An invalid check kind still returns 0 without a lookup, and the begin lines still appear first.